The Modbus TCP server cannot be fuzzed well. It serves only sockets its own listener accepts, and its request and answer deadlines run on the real steady clock. A harness therefore cannot hand it a socket pair or move time forward itself. There is also a bug (issue 22). When a read holds valid requests followed by a malformed frame, those requests are applied, but their answers are lost because the connection is dropped first. Clients should receive every answer owed, then a clean close rather than a reset. The daemon's behaviour and its use of the server must otherwise stay the same.

Today `Server` is a plain class. `Connection` is declared at namespace scope and made a friend so it can reach `Shared`. Connections come only from the listener that `start()` opens. The request deadline (`kRequestDeadline`, two seconds) and the answer deadline are both measured on std::chrono::steady_clock. The header comment treats a malformed frame like a late request: the connection is simply closed. That is the cause of issue 22. A single read can carry several complete requests and then garbage. The requests ahead of the garbage are applied, a write to the image included, but their answers are still queued when the socket goes away.

For the fuzz target I need two things: control over time and control over the transport. Asio timers already take a `Clock` and `WaitTraits`, so I will make the server a template over exactly those, with defaults of steady_clock and `boost::asio::wait_traits<Clock>`. A fuzz clock can then be handed straight to `basic_waitable_timer`. The code suggests another route, a virtual clock interface inside the connection. I am not taking it, because the timers would still tick on a real clock underneath.

Keeping every caller unchanged matters. `Server` stays as an alias for the default instantiation. An `extern template` declaration stops each translation unit from instantiating it again. The member definitions move to ModbusServerImpl.h, and ModbusServer.cpp instantiates the default. `Connection` becomes a private nested class, since a namespace-scope friend of a class template is awkward to declare. The default template arguments pull in the wait_traits header.

For the transport, I am adding a way to serve a stream that is already connected, typed as a generic `stream_protocol::socket` so that TCP sockets and local socket pairs both fit. Accepted TCP sockets will probably need converting to that type before they reach the same path. An adopted stream must behave exactly like an accepted one:
- It takes a slot, evicting the longest idle connection when all `max_connections` slots are full.
- It is counted as accepted.
- It gets its own strand, because the io_context may run on several threads.
- If it arrives after `stop()`, it is closed at once instead of lingering.

For the malformed-frame path, the connection stops parsing at the bad frame, writes the answers already produced, and only then closes. While those answers go out it has to keep reading and discarding whatever the client still sends. Otherwise unread bytes left in the kernel buffer would turn the close into a reset. The timeout counter must not move, because this is a close, not an expiry.

The server test should pin this down. Send a write, a read and a frame whose header length is zero, all in one send. Both answers must arrive, the socket must close well under the deadline, and the written 42 must be in the image. A second connection sends a bad protocol id followed by thousands more bytes, both before and while the answer goes out. It must still get its answer followed by a clean end. Afterwards the stats should show three requests, two malformed connections and no timeouts.